Saving a flash image to a path that is a symbolic link replaces the link itself with a regular file instead of writing to the file it points at. A replaced file also loses its mode, owner and group and gets the private temporary file's permissions. Nothing is flushed to disk before the rename, so a crash can leave a broken file. Writing output should go through links, keep the old file's attributes, and leave either the old or the new file after a crash.

Today WriteWholeFile makes a temporary file with mkstemp at path plus ".XXXXXX" and writes the text into it, then probably renames it over path. That has three faults. When path is a symbolic link, the rename replaces the link rather than its target. mkstemp creates the file with mode 0600, so a replaced file loses its mode, owner and group, and a new file ignores the umask and the folder's default ACL. There is also no fsync before the rename, so after a crash the name may point at an empty or half-written file. I will first resolve path through its links, up to kMaxLinks (40, the limit the system follows in one path), with ELOOP past that. A dangling link names the file it will create. Then I create the temporary file beside the resolved target, with my own random name and 0666 less the umask, because mkstemp forces 0600.

Before the rename I copy the old file's mode, and its owner and group where the process is allowed to set them. Then I fsync the file. OutputConflict has to compare the resolved targets as well, so two outputs given as a link and its target, or as two links to one new file, are reported as the same file. Tests should cover: writing through a chain of links leaves the links in place and updates the target; a dangling link creates its target; a loop gives an error; a replaced file keeps its mode; a new file follows the umask; and two outputs that resolve to one file conflict.